Today the window builds its settings pages and radio buttons from a central operation table, a per-page control list and a separate radio layout table. Each operation's form names are duplicated or scattered across these. The mobile-number filter should describe its own page, radio button and command-line options in one place. Then the window and the command line cannot drift apart.

The mobile filter keeps its form names as private constants in its source file. The window finds the page's group box by scanning operationTable() for the first entry on that page, and places radio buttons by matching names against radioPlaces(). The window needs the carrier box names to untick and disable them when the custom mode box is ticked. With private constants it can only repeat the strings, so I move the column box, the four carrier boxes and kCustomModeBox into the header, adding a kCarrierBoxes array. I rename kColumnBox to kMobileColumnBox because it is now visible to the whole namespace. The header includes operation_descriptor.h instead of job.h and declares kFilterMobileNumbersOperation. That descriptor holds the panel's controls, the radio place, the "mobile" command, and the --column, --keep and --prefixes options. The other operation headers get the same treatment.

Both --keep and --prefixes untick their opposing boxes, which mirrors the window's rule that the two modes exclude each other. A test should check that --prefixes ticks 选择框23 and clears all four carrier boxes. It should also check that --column is required and that the panel's form name and geometry match what the window used to place.